When the preview zoom changes, the view does not stay on the page the user is reading. Only whole-page mode repositions on the current page. A new zoom should keep the current page in view and keep it the current page, so zooming does not leave the reader somewhere else.

In UpdatePages the fitted zoom is stored into FZoom. The page sizes are then rebuilt and the workspace's scroll ranges updated. After that, SetPosition(FPageNo, 0) is called only when FZoomMode is zmWholePage. In any other mode a zoom change rescales the layout but leaves the scroll offset where it was. That offset now points at a different spot, probably a different page, and FPageNo may then follow whatever page is visible.

The fix is to capture the workspace's zoom and FPageNo before anything is rebuilt. I take the old zoom from FWorkspace->Zoom() rather than FZoom, because FZoom may already have been overwritten by the fitted value. After the rebuild, I call SetPosition(pageNo, 0) whenever the mode is whole-page or FZoom differs from the old zoom. An unchanged zoom leaves the scroll position alone, so ordinary relayouts do not jump. A test should set page 2, change zoom twice, and check that PageNo stays 2. It should also check that the vertical position lands 10 above that page's top offset.